The status line's counts text is too long in German and French ("ausgewählt", "sélectionnés"). It leaves too little room for the cursor coordinates on the right, especially in narrow windows. The counts should read shorter in those languages, and the expected status text in the tests must match.

Today the StatusCounts entry says "%1 Vertices (%2 ausgewählt), %3 Triangles (%4 ausgewählt)" in German and uses "sélectionnés" twice in French. That counts part is the stretching widget in the status bar, and it can shrink down to a minimum width of 1. The cursor part is a permanent widget beside it. When the window is narrow, the counts get cut off first. I want "gewählt" in German and "sél." in French. The English text stays as it is. I am also turning off the status bar's size grip so that the status line gets that room.

The main-window test, StatusLineCountsTheMeshAndShowsThePointUnderTheCursor, pins the German string exactly. Both expectations need the new wording: "3 Vertices (1 gewählt), 1 Triangles (1 gewählt)" before the vertex is deleted, and "2 Vertices (0 gewählt), 0 Triangles (0 gewählt)" after. The coordinate halves after the tab stay unchanged. The test should keep checking the full string, so any drift in the translation table shows up.